At start-up the program asks the Wayland compositor for its globals, outputs and seats, and later for surface sizes, but it waits with no limit. A stopped or hung compositor makes it hang forever. A connection that breaks during these steps is not reported. A lost connection outside a lock program's handed-over socket ends without a clear line. The error lines also leave out which compositor was meant and why connecting failed. The program should give up after a bounded wait, exit with 1, and print one line that names the compositor, the step and the cause.

Today `wl_open` calls `wl_display_roundtrip` twice, once for the globals and once for the outputs' modes and the seats. `wl_show_everywhere` makes one more call to get surface sizes before the program draws. `wl_display_roundtrip` blocks until the compositor answers, and its result is thrown away. So a compositor that accepts the socket but never replies, for example one stopped with SIGSTOP, leaves us hanging forever. A connection that dies during start-up is noticed only later, if at all. `connection_closed` returns false for anything that was not handed over, so the caller has to guess what happened. The error lines are vague too. A failed connect prints the socket name and, when the environment names no socket, the reason; when it does name one, no cause follows, even though errno from `wl_display_connect` would say why. The WAYLAND_SOCKET message never shows the value.

`read_events` already takes a timeout and reports a broken connection, so I build a bounded roundtrip on top of it. The new function sends `wl_display_sync` with a listener that destroys the callback and clears the pointer. It then loops on `read_events` until the pointer is null or a deadline passes. The remaining time is rounded up with `std::chrono::ceil`, so a fraction of a millisecond is not cut to zero and the wait does not give up early. When `read_events` fails, the callback never fired, so I destroy it myself and return false. `wl_open` then prints "lost the connection to … while asking it …" and disconnects. When the deadline passes, I exit with 1 and print one line naming the compositor, the bound in seconds and the step. The connection is still up at that point, just silent, and no fallback can use it. The bound is 10000 ms: much longer than any compositor needs, yet short enough that a hung one gets reported. Each step passes a human phrase such as "for its globals" so that every message reads naturally.

Naming the compositor needs a label built once. I add `compositor_name` to `WlState` and fill it in `connect()`. For a handed-over connection it reads "the Wayland compositor of WAYLAND_SOCKET=" with the quoted value; otherwise it reads "the Wayland compositor " with the quoted socket name. A small `shown` helper does the quoting the same way everywhere. The "offers no way to show a full-screen window" line now uses this label as well. The two copies of the disconnect code become one `disconnect()`.

A connection lost mid-run gets the same treatment in one place, `wl_connection_lost`. For a handed-over connection it ends with 0, as before, because a lock program's run ends with its connection. Otherwise it prints "lost the connection to …" and exits with 1. `connection_closed` calls it instead of returning false. The EGL setup and surface creation also talk to the compositor, so when they fail and `wl_display_get_error` reports an error, they call it too rather than blaming EGL.

I split the "does the environment name a compositor" test out of `wl_answers` into `wl_named` and add it to the `LayerDriver` table. The driver struct and whatever reads that entry still need a look to match. The header has to declare `wl_roundtrip` and `wl_connection_lost`, the latter as `[[noreturn]]`.

Tests should cover these cases:
- A server that accepts and never replies: exit code 1 after the bound, with a line naming the socket and "for its globals".
- A server that closes right after accepting: the "while asking it" line, and `wl_open` returns false.
- A missing socket path: the strerror text appears.
- A bad WAYLAND_SOCKET: its quoted value appears.
- A handed-over connection that drops: the process still ends quietly with 0.